Every data-driven test builds its table rows by hand, streaming each column into QTest::newRow in sequence. Nothing ties the number or order of values to the declared columns. A row missing a value, or holding values in the wrong order, shows up late or not at all. Rows should be written in one checked way across all the test files.

In this file, two data functions each define a local lambda named row. It calls QTest::newRow(name) and streams the values into it with <<. In the first, those values are the datagram, the parsed text and the followedBy setting. In the second, they are the pieces and the result. The streaming is open-ended. A forgotten or misordered value is accepted when the table is built and only surfaces when the test fetches its data, if it surfaces at all. The other test files use the same pattern, so I want one shared helper in a tables header. It takes the name and the values as arguments, so the columns are written in one place and in one form.

I keep the local lambdas, because the first still adapts raw C strings into QString. Each one now forwards to the global ::row. The scope qualifier is needed because the lambda has the same name and would otherwise shadow the helper. Each file needs the include. The row names and values stay exactly the same, so the existing tests should pass as they are, and that serves as the check.